The tutorial controller walks its script table through a hand-written GetNext loop, with its own deletes of each entry and a comment about who frees the last key. Several other places repeat this same fragile ownership pattern. The walk should go through the shared table-walking helper instead, so that handle cleanup lives in one place. Which tutorials get loaded must not change.

Today GameplayTutorialController's constructor steps through `tutorials` with a raw `GetNext(&key)` loop. It skips the "info" key and any value that is not a table, and reads each entry's "index". An entry whose index is 8 or more, or whose bit in `PlayerProgress::TutorialsShown()` is clear, becomes a GameplayTutorial. The constructor then deletes every entry handle itself and relies on the walk's last step to delete the key. That ownership detail is easy to get wrong, and the same loop appears in the area and map code. `nbForEachEntry` already hides it and is moving into frameworkutils.h next to `nbHoldsTable`, so this file should probably pick it up from there; its includes still need a check.

I'll pass a lambda that captures by reference, because it needs `info`, `shown` and `m_tutorials`. The value has to be taken as a non-const `TLuaTable&`, since GameplayTutorial is built from a pointer to it. The pointer is only valid during that visit, so it is worth checking that GameplayTutorial does not keep it. A test should show the same set of tutorials before and after: "info" and non-table values skipped, shown indices below 8 filtered out, indices of 8 and up kept.